The exchange format's version stamp comes from the installed version in the registry. When that text does not have a real version's shape, the stamp comes out wrong. It should then fall back to the program's own version, "209051", so every exchange file carries a true, whole stamp.

Today `f_ver_stamp` reads the "VERSION" value under the registry key "2.0". When no installer wrote one, it falls back to the program's own "209051", which matches the About box's "Version 2.09.051". For any value it does find, it probably joins the parts without checking their shape. A value like "1.0" or "2.09.05" then gives a stamp that is too short. "12.345.678" gives one that is too long, and "2.0a.051" lets a letter through. The stamp likely sits in a header field, so a stamp of the wrong length or with non-digits would misstate the version there. Padding or cutting the parts would only produce a stamp that looks right but is false.

So I want the whole text checked against a version's shape: one digit, then two, then three, separated by dots. Anything else gets the same fallback as a missing value. The test loops over those four texts, writes each with `platform::Registry`, checks that `sync` succeeds, and expects "209051" every time.